The names of instance variables, accessors and attribute keys are kept in several places that must agree by hand. The Room and RoomFace accessor lists in the registrar repeat the same names as the shared ivar table. That table is one flat list, deduplicated by hand with "names not already above" comments. So a name like `material`, `selected` or `doors` does not say which class it belongs to. Some dictionary keys and method names are also looked up through one-off helpers elsewhere. I want each class's field names declared once and used everywhere, with no change in behaviour.

Today this header holds one macro, QOR_IVAR_NAMES, that lists every "@" name the extension touches. Its comments group the names by class: QORTA_Room, QORTA_RoomFace, the dumps, script objects and accessor-less state. The groups are only comments, though. The list expands into a single flat `iv` namespace, so `iv::material` or `iv::doors` could belong to any class. Names shared between classes appear only once, which is why the RoomFace and dump sections say "names not already above". Separately, the registrar spells out kRoomAccessors and kRoomFaceAccessors as string literals that duplicate the same names. The two copies can drift apart.

I want the field lists to live in one place, a new `fields.hpp`, as per-class X-macros. That gives QOR_ROOM_FIELDS and QOR_ROOMFACE_FIELDS for accessors, QOR_ROOM_STATE and QOR_ROOMFACE_STATE for ivars without accessors, and QOR_FACEDUMP_FIELDS, QOR_EDGEDUMP_FIELDS and QOR_SCRIPT_FIELDS. This header then includes it and declares one nested namespace per class under `iv`. The registrar builds its accessor arrays by stringifying the same macros. The registrar could instead keep its literals and this header could grow a checked list, but that keeps two sources. Generating both from one macro removes the duplication entirely.

With per-class namespaces, a name may appear in several classes. `text` and `selected` in Room and RoomFace, and `doors` and `type` in RoomFace and Script, each get their own ID declaration. `rb_intern` returns the same ID for the same symbol, so the duplicates cost nothing and behave identically. Call sites then read as `iv::RoomFace::material` or `iv::Script::vertices`, which documents the class being read. The hand deduplication goes away, and so does the risk of a name silently missing from one class's group.

The same clean-up covers method names and constant strings. Call sites currently reach `object_id`, `add_observer`, `initialize` and `[]` through a separate `mid::` helper. They use `dict::` functions for FaceDict2, UseCount, selectedDictionary, materialDictionary and the like. I add those to QOR_METHOD_NAMES and QOR_CONSTANT_STRINGS, alongside `findDoors2`, `RoomFace` and `found`. Every caller then uses `id::` and `str::` uniformly. The constant strings are meant to be frozen, so I state that in the comment. The definitions must match, and I still need to check whether they do.

Several other places have to change together. The .cpp that defines the IDs must define them inside the same nested namespaces, from the same macros. Every `iv::` use across room, roomface, snapshot and geometry code needs its class prefix. The registrar needs the new include path and the macro-built accessor arrays. Once nothing uses the old `mid::` and `dict::` helpers, they can probably go. The accessor order matters, since attributes are defined in that order. So QOR_ROOM_FIELDS and QOR_ROOMFACE_FIELDS must keep exactly the old sequences, including `text` and `selected` in RoomFace, which the flat list had dropped as duplicates.

A test should pin down that Room and RoomFace expose the same accessor names, in the same order, as before. It should check that instance variables keep their "@" names, so script objects still read `@doors`, `@vertices`, `@isHole` and `@area`. It should also check that a marked face still gets the FaceDict2/UseCount counter, the selected flag set to 0, and the material names stored under materialDictionary. Those are the values the plug-in reads back.